Opening a page with an image map and saving it back without edits still rewrites much of the page. The IMG tag gains a border, every AREA and the MAP tag come out in the editor's own form, and areas browsers would keep are treated differently. Unknown shapes are counted as loss, and areas with too few numbers are dropped. I want a page that is saved unedited to come back byte for byte, apart from the editor's tracking comments. Only areas I actually edit should be written anew. Areas should be read the way browsers read them, so that nothing is lost or rewritten without reason.

Today `HtmlMapReader::loadMap` gets the `HtmlPageScan` and a map index, not the page bytes. The reader never keeps the text of a tag as it stands in the page. On save, the writer builds everything fresh. It writes `<MAP NAME=` with the kept attributes and re-adds the size attribute when `recordsDrawnSize` says so. It regenerates each AREA and adds `border="0"` to the IMG. The existing round-trip test accepts all of this: it checks the rewritten circle tag and the added border, and it expects three areas because the two-point polygon is dropped. A foreign page therefore always shows a diff after a plain open and save. The reader also departs from browsers: "star" and "oval" shapes become loss entries, and an area with too few coordinates disappears.

The cause is that the model holds no link to the source text. My plan is to give `loadMap` the page bytes, so each area and the map can carry the exact text of its tag. The writer can then emit that text unchanged whenever the model still matches it. Another option would be to make the writer imitate the original quoting, case and separators, but that cannot cover every foreign spelling, such as `shape=Circ` or semicolons in COORDS. Copying the original bytes is both simpler and exact.

For the map tag, the writer compares the stored source's title, attributes and size text with the current `MapInfo`. If all of them match, it appends the source text as is. To make that comparison possible, the size text the writer would produce has to come from one place. I will replace the local `recordsDrawnSize` check with `ResponsiveScript::writtenSize`, so the same value drives both the comparison and the written attribute. An area that has not been edited keeps its own tag. An edited one is written in the writer's form, still self-closing when the map was XHTML. The IMG tag already refers to the map, so it keeps its look and gains no border. The tracking comments are the only thing that must still be inserted, and a test helper that strips them lets me compare the result against the original.

On reading, I follow browser rules. An unknown shape is a rectangle and is no longer reported as loss. Too few numbers produce an area that is kept but is not clickable. Such an area has no geometry the writer could render faithfully, so when it is edited (say, its URL changes) it must keep its COORDS exactly as written, for example "1,1,2,2". Losing them would silently change the page.

Other places have to follow. Every caller of `loadMap` needs the page argument. The read-only Save test relied on an unknown shape being a loss, so it has to trigger loss a different way, through attributes beyond the per-tag limit. Its check after a lossy save also changes: the unedited area keeps its own full tag. The picture-reference test should expect the IMG without a border.

The tests should pin down several things. An unedited save must equal the page once the tracking comments are removed. Editing two areas must replace exactly those two tags and nothing else, and the non-clickable one must keep its COORDS. The loss list should now mention only the oversized polygon and the extra attributes. In the small page, five areas must be read, with the unknown-shape area read as a non-clickable rectangle and the flags on areas 3 and 4 asserted.